The quote-file checker no longer fits the line table it tests. The table's line and separator counts are becoming read-only. The per-slot separator query and the byte-level separator test are going away, as is the hook that let tests swap in their own read and decode steps. The checker still reads and writes the old members, so it no longer builds. It also expects the quote past the last separator to end in one extra line end, which the table no longer gives. The checker should build again and still pin down where every quote ends.

Today the checker splits the file bytes itself and compares its own split with the loaded table. It reads `table->lineCount` and `table->separatorCount` as plain fields. For every line it also asks `isSeparatorSlot` and the free `isSeparatorLine` whether the slot starts with "***". For each index outside the table it tries `isSeparatorSlot` and expects a "Subscript out of range" failure, just as it does for `slot`. In the table's header the counts become accessors, `lineCount()` and `separatorCount()`. The latter is the size of the stored separator slots. `isSeparatorSlot` and `isSeparatorLine` disappear, so all of those checks have to go or change form.

I don't want to lose the separator coverage, only move it to what the table still offers. The one place separators still show is `quoteSlots`: quote k runs up to the separator that closes it. So I collect the indices of the lines that start with three asterisks and require `separatorCount()` to equal how many there are. Then for each quote from 1 to that count, `quoteSlots(quote).end` must equal the k-th separator index. That is stricter than the old per-slot flag. A table that flagged the right lines but stored them out of order, or mapped a quote to the wrong one, would now fail. The old check would have passed it.

The slot checks keep their shape. Every line slot must equal the split line. Slot `lineCount` must be empty when the file has lines. Indices -1 and lineCount + 1 stay outside, and so does 0 for an empty file, and reading any of them must raise SubscriptOutOfRange. Only the `slot` read remains in that loop, and the bound against kMaxLines stays. The separator half of the last-slot check goes away with the query it used.

The second change is in `expectedQuoteText`. For the rounding case, one past the last separator, it appends the trailing lines and then a `\r` for the empty last slot. The table no longer gives that extra line end, so the expected text becomes just the lines after the last separator, or the whole file when there is none. I'm updating the comment above the function to say so. What this means for a file ending in a separator should probably get a look: the rounding quote then has no lines and its expected text is empty.

Elsewhere, the header drops its include of the file reader and the `QuoteFileSteps` parameter on the path overload of `loadLineTable`. Any test that passed its own steps to watch memory being refused at the read or decode step will no longer build. It needs another way to do that, or has to go. That still needs checking across the test sources, as does any other caller of the old public fields.

The checker should now pin down four things. The line count matches the split. The separator count matches the lines starting with "***". Each quote up to that count ends exactly at its own separator line. Reads outside the table fail with SubscriptOutOfRange. The quote comparison elsewhere in the checker should confirm that the rounding quote carries no trailing line end.